A factory reset writes the presets in chunks and then the default global block. On a busy JACK graph it can go wrong. When the period is large, say 2,048 frames at 48 kHz on a loaded machine, the duplicate of an acknowledge arrives later than the link waits for it. The stray copy is then taken for a sign of a hidden refusal, and the written range is read back for nothing. The reset should run as writes only and report success, even with large periods.

Before the next request, settle_acknowledge waits for the copy of the last acknowledge. The wait is twice the recent round trip, held between kAckSettleMinMs and kAckSettleMaxMs. The cap is 50 ms. A 2,048-frame period at 48 kHz is already 43 ms, and on a loaded machine the copy can come some 10 ms after that, so 50 ms is too tight. I'm raising the cap to 100 ms. The minimum of 2 ms stays, so a fast link still settles quickly.

There is a second problem. At the end of flash_write, the wait is measured from m_sent_at through an overload that takes a starting time. The copy, though, follows the acknowledge by a period, not the send. A refusal hidden behind a copy comes a round trip after the last send, and the last acknowledge came after that send. So counting from m_ack_at covers both cases. That makes the overload pointless: I'm removing it and having settle_acknowledge always count from m_ack_at. The comments on the settle constants and on kCopyWindowMs need rewording to match, but kCopyWindowMs keeps its value of 50.

The test noPollInsideFactoryReset should pin down the request count. It should be the presets in chunks of 1,024 bytes plus one global write, all with command 0x22. The writes should go to area 5 first and area 4 last, with no read-back in between, and the final message should be the success hint.